A run's lock beside the data file is refused when the data file's folder is on a share whose whole-file locks stay on one computer, such as an SMB mount. A send then marks nothing, starts no sender, and says the data file lies on such a share. Print jobs fail the same way. The data file's own record locks do reach other computers there, so this refusal is needless. Make the lock beside the data file the same kind as the data file's locks, so it works on any filesystem the data file works on. Accounts that may only read the file must also find it held.

Today `FlockPliku::Zajmij` opens the lock file read-only and takes `flock(LOCK_EX)`, retrying on EINTR. Because `flock` on some network filesystems stays on the local machine, `BlokadaPliku` probably checks `TypSystemuPlikow` and refuses a folder of that kind. The existing test `AFolderWhoseLocksStayOnOneComputerIsRefused` pins that refusal. For locks beside the data file, this ties us to a property the data file itself does not have: its record locks cross the share. The fix is to give the lock beside the data file the data file's own kind of lock, and to stop refusing it by filesystem type.

I use open-file-description record locks (`F_OFD_SETLK` and `F_OFD_SETLKW`) rather than classic POSIX `fcntl` locks. Classic locks belong to the process and are dropped when any descriptor on the file closes. OFD locks belong to the open description, as `flock` does, so the holder semantics stay the same. A write lock needs a writable descriptor, so I open the file read-write. On EACCES or EISDIR I fall back to read-only and take `F_RDLCK` there. EISDIR has to fall back so that a folder under the name still reaches the regular-file check and is refused. A contended record lock may report EACCES instead of EWOULDBLOCK, so I map it to EWOULDBLOCK and the caller's "held by another" path keeps working. The plain `flock` path remains for locks that are not beside the data file, behind a `rekordowa` choice in `Sposob`.

Other places must follow. `Sprawdz` for this kind has to probe with a record lock too, or it would report a held lock as free. The print tests faked the SMB type to force a lock failure, so they need another way to make the take fail; a data file name too long to leave room for a lock name beside it works. Their check of which job locks are held must also probe with `rekordowa`. The send test that expected a refusal on such a share becomes one showing that a run's lock is a write record lock.

The new test fakes the SMB filesystem type and checks four things. A lock beside the data file is still taken as ours. A second one finds it held by another, and `Sprawdz` agrees. A read record lock through a fresh read-only descriptor is refused, which is what a read-only account would attempt. After release, `Sprawdz` reports no lock at all, because the file goes with the lock.